With the language set to English, some windows still show Japanese text, and the test that guards against this misses it. Today it checks only the main form, the site list, the HRSM list and the synthesis window. Within those it reads only buttons, labels, group titles and table-widget headers. Japanese can hide in the event list after a folder is read (its status, counts and column headers), the how-to window, the about box and the wait dialog, and also in combo items, placeholders and read-only text. The test should cover all of these so English users never see a stray Japanese caption.

The test walks each window's child widgets in JapaneseCaptions and collects any visible text with Japanese in it. Right now it looks at button text, label text, group-box titles and the horizontal header items of a QTableWidget, plus menu-bar menus. The window list in EnglishWindows.ShowNoJapaneseCaption is Form1, SiteList, HRSMList and Synthe. That leaves whole windows unchecked, and inside the checked ones it skips several places text can live.

I'll widen the collector first. A table view backed by its own model has no QTableWidgetItem headers, so the QTableWidget branch never sees it. For any other QAbstractItemView with a model, I'll read the model's horizontal headerData for every column, in both DisplayRole and ToolTipRole, because header hints are also text the user sees. That branch has to be an else-if. QTableWidget is itself an item view, and its headers would otherwise be collected twice. I'll also read every combo box item, every line-edit placeholder, and the contents of plain-text edits that are read-only. Editable ones hold user input, which the test has no business judging, so only read-only ones count. I'll tag headers, combo items and placeholders in the "where" string so a failure points at the right spot.

Next I'll add EventList, HowTo, AboutBox and Wait to the list of windows. The event window only shows its status line and counts after it has read something. So the test first opens the samples/knet folder with OpenEvent and asserts that succeeds. Reading runs in the background, so I'll poll reading() with QTest::qWait in 20 ms steps, capped at 60000 ms by a QElapsedTimer. Then I'll expect that reading has finished. If the cap is reached, that expectation fails loudly, though the test still goes on to check the half-filled window. That is why QElapsedTimer and QTest are needed here, along with the new widget headers.

The wider scan will almost certainly turn up real Japanese text that now has to be translated. The about box is one case: its author-name label builds its text straight from the UTF-8 constant, so that label needs to go through translation under the "common" context. Other windows probably need the same kind of fix once the test reports them. I'll work through whatever it lists.

What the test should pin down is plain. With English chosen, and after a real folder has loaded, no caption, header, header tooltip, combo item, placeholder or read-only text in any of the eight windows contains Japanese. If anything does, the failure message names each offending widget and the text it holds.